In the headless backend, DrawIconEx records the call and reports success, but nothing ever appears on the target surface. Tests that check where an icon was drawn have nothing to look for. The headless DrawIconEx should draw a recognisable mark at the requested position and size.

Right now HeadlessBackend::DrawIconEx appends the call to the calls log and returns whether the icon handle is non-zero. It never touches the surface behind the device context. Rendering tests therefore cannot tell whether an icon landed in the right place. I'll look up the surface with SurfaceOfDc. I'll return false when the icon is zero or the DC has no surface, and draw only when both exist. That means a non-zero icon on a DC without a surface now fails, where it used to succeed. Since the headless backend has no real icon bitmaps, I'll paint a small solid magenta RGB24 Cairo image. That colour is easy to pick out in test pixels.

I'll hand the image to Surface::DrawImage with the rectangle (x, y, cx, cy) so the scaling logic already there does the work. I'm not writing pixels directly. I need to check how DrawImage treats a zero cx or cy; it probably means "natural size" in the real API, but the surface's behaviour needs a look. The step, brush and flags arguments are still only logged. The CairoSurface and CairoContext wrappers come from platform/surface.h, so I'll include that header. A test should draw an icon at a known position and size and check that the magenta pixels fill exactly that rectangle. It should also check the false return for a zero icon.